The VELT wall lists print amounts the calculation itself would not print. Labour is billed as the pieces times one piece's labour, and that per-piece labour comes from hours cut to three decimals. Five minutes at 48 per hour for 20 pieces come out as 79,60 instead of 80,00. In the wall summary, the all-walls VAT is the wall count times one wall's rounded VAT. At 7,5 % on 656,32 for two walls this prints 98,44 instead of 98,45, and the gross total is a cent off too. Both the tender and the calculation lists should show labour from the exact minutes and VAT computed on the net amount beside it.

In WandangabenGrundbauteileVELT the material part stays as it is: the billed quantity, rounded to three decimals, times the unit price through lineAmount. Labour is the problem. It takes minutes / 60, rounds that to three decimals, multiplies by the rate, rounds to cents and only then multiplies by the pieces. The two roundings before the multiplication are what lose money. With 5 minutes, 0,083 h becomes 3,98 per piece and 79,60 for 20 pieces, where 20 × 5 / 60 × 48 is exactly 80. I want the labour of the whole line computed from the exact minutes and rounded to cents once, so it matches what the calculation list prints. labourOfPieces is meant to do that for the calculation's writeArticle as well, and I still need to check that its definition is the pieces times the exact hours times the rate. Because the sum then no longer equals the pieces times a shown per-piece price, the single-article list has to print the amount and derive the share from it, not the other way round.

In PrintSummeAusschreibungWandVELT each line's all-walls column is w × one. That is fine for the net amount, but for VAT it multiplies an already-rounded figure. I could simply round w × tax again, but that does not fix anything. The VAT for all walls should be the rate times the all-walls net amount, rounded once, and the gross should add the net and VAT exactly as printed. So the line helper takes both figures explicitly. PrintSummeKalkulationWandVELT has the same pattern and needs the same treatment, so that the two lists agree.

The tests should pin down the 5-minute case (25 + 80 rather than 79,6) and a 7,5 % case on 656,32 for two walls: 49,22 and 98,45, gross 705,54 and 1.411,09. They should also keep the 19 % cases and the discount label unchanged. The NetTotal update after the block should still be checked too.